The isotope-pattern tests have grown repetitive. The two-isotope worked examples check the same abundances twice: once exactly against products of the element's isotope abundances, and again against hand-typed decimals. A separate combinatorics test pins factorial, binomial and Real48 power helpers on their own. Related suites have similar overlap. I want the tests trimmed so that each behaviour is asserted once, in the place that best explains it. Redundant checks make failures noisy and make the intended behaviour harder to read.

The two-isotope worked example already asserts exact values for the pattern with two atoms. The k=2 peak has mass roundReal48(2 * m2) and abundance roundReal48(p2 * p2). The middle peak has abundance 2 * (p1 * p2). The first peak is probably covered the same way in the lines just above. Alongside those exact checks, three EXPECT_NEAR lines compare the abundances with 0.978121, 0.021758 and 0.000121 to within 1e-12. The exact checks are strictly stronger. I keep only the middle decimal, 0.021758, as a readable anchor that the example carbon data give the expected magnitude. I drop the other two decimals.

The Combinatorics test covers factorial at 0, 1 and 255. It also checks binomial at the edges and at (10, 7), and that powerReal48 agrees with stepwise rounded multiplication. At exponent 20 it expects exactly zero, because the result falls below the Real48 range. These helpers feed the pattern generators, so the worked examples and the higher-count pattern tests probably exercise them already. Before deleting the test I still need to confirm that some pattern test reaches the underflow-to-zero case and a factorial large enough to go beyond double range. If none does, that edge needs to move into a pattern-level test rather than vanish.

The same pruning applies in the neighbouring suites. Some PeakTree tests overlap. The two RunComparisonChain tests can fold into one that both checks the error and re-runs the same text. The zero-count simulation test can join the missing-data test, since both are about rows that contribute nothing. An unused peakTotal accessor on the cache goes too. After the trim, every remaining test should still pin its case exactly.